When an integer option gets a decimal value outside the range of int, such as 2147483648, the reader only says "expects an integer". Meanwhile the parser has read the word wrapped round into range, as −2147483648. The caller's own range check then runs on that wrapped number and prints a second, misleading message about a value the user never typed. Refused real values can cause the same pile-up.

I want out-of-range integers to get a plain "too large" or "too small" message that states the int bound. Each option should produce exactly one message, with no follow-up complaint about a value the user did not type.

Today `OptionReader::integer` takes whatever `cimg::option` parsed. It then checks the word: hexadecimal words get the hexadecimal refusal, and anything `isInteger` rejects gets "expects an integer, got '…'". In every case it returns the parsed value. `isInteger` refuses a decimal outside `INT_MIN … INT_MAX`, so 2147483648 is refused as "not an integer", which is wrong in tone. Worse, the wrapped value still goes back to the caller. A range check on it, like the one for `-m` that probably sits in the caller's option validation, then reports a number the user never typed. `real` has the same shape: it pushes an error but returns the parsed value.

I will add a small classifier next to `isInteger`. It parses the word with `strtoll` and answers +1, −1 or 0. Past `strtoll`'s own range the result saturates at `LLONG_MAX` or `LLONG_MIN`, which are still beyond int, so a huge word is still classified correctly. A word that does not end cleanly (a non-integer, or something like 1e3) gives 0 and falls through to the existing "expects an integer" message. The hexadecimal check stays first, so a hex word keeps its hexadecimal refusal; a base-10 `strtoll` stops at its x, so the classifier never reads one as out of range. The new message states the bound with `INT_MAX` or `INT_MIN`.

For the single-message rule, I will not make every caller aware of refused words. Instead, both `integer` and `real` record the error count before checking and return `def` if anything was added. The default always passes the caller's range check, so no second message follows. The run is still refused, presumably by the final call that reports the collected errors; that call needs a look to confirm it stops the program. When no value word is present, the parsed value is returned early, as before.

Tests should check that 2147483648 gives one "too large … at most 2147483647" message and no range complaint, and that −2147483649 gives "too small". `INT_MAX` and `INT_MIN` themselves must still be accepted. Hexadecimal and non-numeric words should keep their current messages, and a refused real should yield no second message either.